When I load a CSW file into the data block composer's byte editor and the read fails, the editor just ends up empty. No message names the file or says why, as other file reads in the program do. A failed read should give one error that names the file and gives the reason. A read that succeeds should still show whatever the reader had to say.

Right now `ByteEditorDatablockChanging` calls `readcswfile` with the current message sink in force. On `csw_ok` it takes the pulses and sets "sampling rate". On any other result it leaves `bytes` cleared and says nothing. Anything the reader said goes straight out, and the failure never names the file. Other readers, such as the Beta BASIC source and the MGT snapshot composer, now go through the shared `TLoadMessageSink` in `formats/loadfailure.h`, so I'll do the same here.

There is no progress display in this path, so `TLoadRun` doesn't fit. I'll use the sink directly and install it with a `TScopedMessageSink` only around the read. That way it is gone before I call `passon` or `sayfailure`.

The rules are:
- On success, the held messages are passed on in order.
- On failure, one `mk_error` is shown, built from `loadfailuretext` and the name from `ByteEditor->lastopened()`.
- Its reason is the held text if the reader gave any, otherwise `cswresultmessages[code]`. I still need to check that this table covers every `Tcswresult` value.
- If the reader asks a question mid-read, the held messages are flushed first.

Tests should pin down three things. A damaged CSW file gives exactly one error that names the file. A good file's notices still appear. The sampling rate is set only on success.